The command processor's tests exercise keys mostly by character, so a boundary mistake can slip through unnoticed. That could be an off-by-one in a virtual-key code, a wrong modifier mask, a gap in the command-name lookup, or a neighbouring key treated as a modifier. I want tests that pin down three things. Every entry of the built-in "Default" table should answer to its Windows virtual-key code, while the keys beside it give no command. Command names should exist only for the named and internal commands. Shift, Ctrl, Alt and the lock keys should neither break nor complete a two-key sequence.

The processor maps a key and a TShiftState to a TEfCommand through KeyToCommandShift, walking the enabled tables in order. The existing tests check the built-in tables' order and sequence handling, but no test walks the "Default" table entry by entry using the numbers Windows gives the keys. I want a table-driven test that does exactly that. It should declare the virtual-key codes as named constants: Back 0x08, Tab 0x09, Enter 0x0D, PgUp through Down 0x21–0x28, Ins 0x2D and Del 0x2E. Letter keys like 'Z', 'X', 'C' and 'V' can stay as characters. Each entry lists the key, the modifiers and the expected command, from ccLeft through ccRedo. Comparing through EfCommandName means a failure prints a readable name rather than a bare number.

The interesting cases are the near misses. Codes 0x0A and 0x29 sit just outside the ranges the table uses, and so do 0x0E with Ctrl and 0x2F. Enter without Ctrl, Del with Ctrl and Tab with Shift are real table keys with modifiers the table does not list. All of these should come back as ccCharAllowed. If a lookup compared ranges loosely or ignored a modifier bit, these cases would catch it.

The marker keys are an arithmetic family, so a loop over '0' to '9' fits them better than ten rows. Ctrl gives ccGotoMarker0 + i and Ctrl+Shift gives ccSetMarker0 + i. Besides lookup, I want to confirm that each Default entry is stored as a single-key entry with the modifier encoding I expect. Adding the same key and shift code to "Default" through AddEntryToTable should raise EDuplicateCommand. In that test I build the code as 2 for Shift, 4 for Ctrl and 8 for Alt. If the stored encoding differed, the add would succeed and the test would fail. I skip the ccCharAllowed rows there, since they are not entries.

For names, EfCommandName should return the name for the last named command and empty strings across the unused stretch. The points to test are 75 for ccWordRight, then 76, 200 and 248 as empty. After that come 249 for ccTypedChar, 256 for ccUser, 257 for ccUser1 and 1256 for ccUser1000. This pins both ends of the gap and the start and the far end of the user range. That way nobody can fill the gap with stale names unnoticed, or drift the numbering of the user names.

The last test covers sequences in the "WordStar" table, which the test enables through FindTableByTitle and SetEnabled. Shift 0x10, Ctrl 0x11, Alt 0x12, Caps Lock 0x14, Num Lock 0x90 and Scroll Lock 0x91 should each return ccCharAllowed when pressed alone. Pressed between ^Q and S, they should keep the answer at ccSequencePending, and S should still complete the sequence as ccHome. The codes beside them are ordinary keys: Pause 0x13, 0x15, 0x8F and 0x92. Pressing one of those mid-sequence should give ccSequenceFailed, and the following S should then be plain ccCharAllowed. I use a fresh processor for each key so that sequence state from one iteration cannot leak into the next.

These tests only use functions that already exist: KeyToCommandShift, AddEntryToTable, EfCommandName, FindTableByTitle and SetEnabled. If any expectation disagrees with the current table or name lookup, the fix belongs in that code, and I still need to check that. Streaming the key value as an int in each message keeps failures traceable, because uint8_t would otherwise print as a character.